When one plug-in in the search folders fails to load, for example a broken .so, the whole import aborts with exit status 2, even though the other plug-ins could handle the files. It should skip the bad plug-in with a warning naming it and why, and carry on. It should fail only when no plug-in loads at all.

Today loadAll simply calls load on every entry, so the first host::LoadError escapes and preparePlugins aborts the run. resolve has the same problem when it matches on descriptor names, because it loads entries one by one, and so does Router::route, which calls m_catalog.load for every entry. I want loadAll to catch LoadError for each entry, record the message in a new failure field on PluginEntry, and return one message per skipped plug-in. Storing the failure matters: it stops a second loadAll, or the call from resolve, from retrying a broken plug-in and warning about it twice. Loading stays lazy through load for an explicitly forced -p plug-in, so "-p broken" still fails hard.

Callers then have to look at entry.loaded instead of calling load. That applies to resolve's descriptor-name pass, which runs after loadAll, and to the router's candidate lists, including the fallback for unclaimed files. preparePlugins prints each skip to err as a warning and throws only if nothing loaded. The aggregate initialisers gain a trailing {}. The tool test for a plugins folder that holds a broken plug-in should now expect exit 0 and a warning naming the broken .so path.